When the application quits, its child processes must be shut down in a set order: the development server first, then the service, each within the bounded waits the shutdown already uses. A plain exit request, which can still be cancelled, must not start stopping anything. Only the actual exit should. Today nothing checks that the run-event path does this, and a wrong order or an early stop on the request would leave orphaned processes or kill children of an app that keeps running.

The shutdown tests drive the shutdown directly with real shell children. They check that the development server gets SIGTERM and then SIGKILL after 3 s of the clock, that the service is asked to stop by closing its standard input and is killed after 5 s, and that a second call does nothing. What nothing covers is the link from the framework's run events to that shutdown. Probably the handler in main's run events either ignores the exit event or treats exit_requested the same way. Either one is wrong: a request can still be cancelled, and the children must be stopped exactly once, when the app really exits. I'll make sure `main::on_run_event` calls the shutdown only on `RunEvent::Kind::exit`, and I still need to look at how the handler reaches the runtime through the app.

I want the test to go through the real event entry point rather than calling the shutdown itself. That way it covers the dispatch and not only the mechanics. It uses `hold_dev_server` and `hold_service` with shell scripts that append to an `order` file. The dev server traps TERM and writes "dev". The service blocks on `read` and writes "service" once its stdin closes. Waiting for `dev-ready` and `service-ready` first avoids racing the signal against the trap setup.

The test should pin down four things. After exit_requested, `runtime.stopping` is still false. After exit, the file reads exactly "dev\nservice\n". Both optionals are empty, checked under `service_mutex` and `dev_server_mutex` together. Both children exit on their own, so the bounded waits should not be reached and the clock pace should keep the test quick. I'll also extend the file's header comment to say that the exit event stops the development server first.